Every indexed draw scans its index range twice: once when the repeated-frames layer works out which stream vertices the call reads, and again when the device processes the draw. Large indexed draws pay for that second scan. The device should get the range that was already found and reuse it, and held-back commands should keep that range for replay.

Today RepeatedFrames::Draw calls DrawnVertices to get first and count, uses them for Keep, and then hands only the DrawCall to drawing_.Draw. The device then has to find the range again. In the pipeline, ProcessIndexedDraw does this through IndexRange. A replayed command keeps FirstVertex but has no count, so DrawCommand cannot pass the range on either. I'll widen the Draw callback in Drawing to take first and count. I'll add VertexCount next to FirstVertex in Command, set it in Keep, and pass both at replay. Recomputing the range at replay would also work, but the kept command already has it, so passing it costs nothing.

Callers have to follow. The OpenGL device ignores the new arguments. The reference device's DrawNow takes them and can call the new ProcessIndexedDraw overload. Since the range is no longer derived from the indices inside that overload, each corner must be checked against count, and a draw should be refused if first is below BaseVertex. Tests should show two things: a live draw and its replay hand the same first and count to the device, and an indexed draw with an index outside the given range draws nothing.